The command channel has two problems. When the controller sends a burst of reply lines in one read, each line taken off the receive buffer shifts all the bytes behind it. A large burst therefore costs time that grows with the square of its size. Separately, a motion statement passes its long reply time-out to the socket write as well. A stalled write then blocks for that whole time before the connection is dropped. Writes should fail within the ordinary command time-out, and reading many lines should stay cheap. Line splitting, CR stripping and reconnect behaviour must not change.

Today `takePhysicalLine` finds the first '\n' in `receiveBuffer`, copies the line out and then erases everything up to and including the line feed. That erase moves every remaining byte to the front, so draining a buffer of many short lines is quadratic. `awaitDelimiter` returns early if any '\n' is already buffered, and otherwise reads more. Separately, `command()` hands its `timeoutMs` straight to `writeLine`. The caller chooses that value for the reply, and for a motion statement it can be long. A write that cannot make progress then holds the caller for that long, and the write-timeout message reports that figure.

For the buffer, I keep a read offset, `receiveStart`, next to `receiveBuffer` in Impl, guarded by the same connectionMutex. Bytes before the offset count as consumed. `takePhysicalLine` searches from the offset, returns the substring between the offset and the line feed with one trailing '\r' stripped, and advances the offset past the '\n'. With no '\n', it returns the rest and moves the offset to the end. The '\r' check must stay within the line (`lineEnd > begin`) so an empty line never reaches back into earlier bytes. Compaction belongs in `awaitDelimiter`: only when no full line remains past the offset do I erase the consumed prefix and reset the offset, before reading more. Each byte is then moved at most once per read. I chose this over a deque or a ring buffer because it keeps the string and the existing read path. `openSocket` must reset the offset alongside `receiveBuffer.clear()`, or a new connection would start at a stale offset. Any other code that looks at `receiveBuffer` directly probably needs checking, because it must now respect the offset.

For the write, I bound `writeLine` by `kCommandTimeoutMs` in `command()` and use the same value in `writeTimeoutMessage`. `timeoutMs` still governs the reply wait.

Tests should cover several things. Many lines arriving in one read should come out in order with CRLF stripped. An empty line and a lone "\r\n" should each give an empty string. A line split across two reads should come back whole. Reconnecting should discard leftover bytes. A stalled write on a motion command should fail after the command time-out, not after the long one.